An older build of this program wrote its settings file in UTF-8 with no mark. If nothing else in such a file is above ASCII except the lines that are no evidence, such as the scrambled password line, those lines are read as Windows-1252. A password or path then comes back garbled and is saved that way. Such files should read back as they were typed.

Today CodePageTally::count records whether a byte at or above 0x80 turns up among weighed bytes or among unweighed ones, using m_highWeighed and m_highUnweighed. Then reading() returns Windows1252 for any unmarked file whose only high bytes came from unweighed lines. That shortcut runs before the stray count is checked. So a line like "P,\xC3\xA9", which is valid UTF-8 throughout, is read as "Ã©". The same happens to an unmarked UTF-8 settings file this program wrote before it marked its files. I will drop the two flags and the early return. Unweighed sequences still add no evidence, but their stray bytes and C1 controls still count against UTF-8. With zero strays the result is Utf8. Where nothing else is above ASCII, any stray among unweighed bytes still tips toward Windows1252, because m_evidence then stays below strays when nothing is marked.

Weighing the unweighed lines, or adding another rule, would undo the reason they are kept out of the evidence. The class comment and the two member declarations need updating. The existing "nothing else above ASCII" case in the tests must now expect "é". A new case, "\xD4\xC6", which is not valid UTF-8, should still read as 1252. A settings test should load and save an unmarked file twice, with an ASCII recent path and with a UTF-8 one, and check that the password and path survive each round.